Edits to the entry list (add, delete, change of reference, frequency, clearing errors, a spreadsheet import) reach the data file only after a run or at close. If the program crashes or the session ends first, the edit is lost, yet its e-mail notice may already be queued and will tell of a change the next start does not know. Edits should be saved at once, with their notices queued only once the data file holds them. A failure to write should be reported clearly. At logout or shutdown the window should close without showing boxes or waiting for a mail server, leaving pending e-mail for the next start.

Today an edit such as addEntry or deleteEntries calls postNotice straight away, one notice at a time, and nothing writes the data file. saveEntries is only called after a run, and by importSpreadsheetCommand after an import, where a failure gets a one-line note appended. So a notice can be queued for an entry that the data file does not hold. In deleteEntries a failed notice quietly stops the rest. saveEntries itself gives a bare "cannot write the data file" with no reason. It would also write over a file that was never read, for example one from another version.

I'll add commitEdit to MainState, taking the edit's notices as a list of EditNotice values. It writes the data file first. If that fails, it reports the failure with the path and strerror text through errorReport, queues nothing, and says the change stays in the list and is written again at close. If the write succeeds, it stages the notices in order and stops at the first one that fails. It still commits whatever was staged, because those notices describe what the file now holds. Each call site then gathers its notices and hands them over in one call. I prefer this to keeping postNotice per entry and saving afterwards, because that order is the bug itself. The result goes into an EditSaved that callers can read, and it is kept in lastEdit. The import command loses its own save note, since commitEdit has already reported the failure.

For session end I'll add an unattended flag. When it is set, messageBox logs the text and answers the way a close without a person needs: Ok for a message, Yes to exit questions, No to sending pending mail, and Cancel or No otherwise. requestClose returns true without offering the pending e-mail, so the queue stays for the next start. textInput also needs an override, probably so that it returns nothing when unattended.

Tests should check these cases. A data file that cannot be written queues no notice and shows one report. A notice that fails partway still commits the ones staged before it. An entry list whose load failed is never saved. An unattended close shows no box and does not send pending mail.